Switching the window's language is only checked on the ordinary pages today. Nothing confirms that the parallel view, the status line, messages and questions (including those built from a template with values such as port names, voltages or file names), or the file dialogs' filters follow the chosen language. Nothing checks that the choice is remembered at the next start. Nothing checks that switching language leaves logs, records and databases unchanged. Users who run the tool in English or Chinese need a consistent window, files that do not depend on the display language, and a language that persists across restarts.

The language tests currently derive from WindowTest and have one broad check, EveryPageInOneLanguageAndBackExactly, which walks the pages after each choice and compares the texts on return to AsSpecified. That check never opens a port, never enters the parallel view and never logs in, so whole areas of the window are never seen in a chosen language. I want the fixture to become TelemetryWindowTest, which probably supplies helpers such as openPort, toParallel, addressAndSelect, openSimAndLogIn and toEngineering. I still need to confirm those helpers and how tx is reached from the test.

In the parallel view, the run-state pictures set their tooltips once per slot in syncTooltip and never rebuild them on a language change, so they would probably keep the old language. RunStatePage therefore needs a changeEvent override. On QEvent::LanguageChange it re-runs syncTooltip for every slot up to RunStateModel::kSlots. The new parallel-view test selects addresses 1 and 2, then switches to English and to Chinese. It runs offending over everyPage with hasChinese and then hasEnglish, and checks that the status hint is Chinese.

For messages I prefer a table of cases passed to tx over driving each dialog, because many messages only appear on error paths. The table has to pin down several behaviours. AsSpecified passes text through. Text that is specified in Chinese is translated to English. Text that is specified in English, including the misspelled "Please login frist!", stays exactly as written in English. Padding and leading spaces survive. Templates keep their parts: a port name, numbers with units, and the ParaSeting.ini file name, which must not be translated. Text a module sent and that is unknown comes back unchanged. QtDialogs::fileFilter must translate only the description and keep the pattern, and under AsSpecified it must return the description untouched.

The file test is the delicate one. I run the same session once per language from app::kLanguages, each in its own subfolder, so startWindow needs an optional `under` path that puts "app" and "work" inside it. The clock is reset to a fresh FixedClock each time so that timestamps match. The window is closed and reset so the logs get written. Plain text files are compared byte for byte, except the Language line of ParaSeting.ini, which I strip with a regular expression. Databases cannot be compared as bytes because their pages hold more than the rows. I read every table sorted by name, with its rows ordered by rowid, and leave out the Meta table because it holds an id that is new for each database. The QSqlDatabase object has to go out of scope before removeDatabase is called on the named connection, so it lives in an inner block. I compare the sets of file names first with a small helper, so that a missing file reports clearly. I also require that ParaSeting.ini exists and that there are at least four files, so that an empty run cannot pass.

Persistence gets its own test. It triggers M_Language_Chinese and checks the action is checked. It reads Window/Language from ParaSeting.ini through PrivateProfile and expects "Chinese". It then builds a new MainForm on the same folders and expects the Chinese choice, the checked action and TB_Load reading 载入数据. Switching back to AsSpecified must restore "Load Data".

Together these tests pin down that the parallel view and the messages follow the language, that written files do not depend on it, and that the choice survives a restart.